The rendered-fetch tests drive a Chromium-family browser. A Windows build of the suite run under Wine has no such browser, so these tests fail there. That failure says nothing about the code being tested. On such a machine the tests should be reported as skipped, with a short reason, and not as failures. On Linux they should keep running and failing as they do now.

Both RenderedFetchTest cases build a RenderedFetch on the shell window and expect it to start a browser. The first checks that pages are read and that the browser goes away when idle. The second checks that the security check is logged and offered. On Windows under Wine no Chromium-family browser is installed, so neither test can succeed. The same is true of the intake-window and login-window tests.

I will not drop these files from the Windows build, and I will not wrap them in a blanket _WIN32 guard. A real Windows machine that has a browser should still run them. So each test starts by asking the shared helper, testing::noBrowserUnderWindows, which relies on installedBrowser() being empty, and calls GTEST_SKIP with a reason when that is true. On Linux the helper always returns false. That keeps the current behaviour there: a missing browser still makes the test fail and does not hide the problem.

The skip goes at the very top of each test, before market.setSecurityCheck or any RenderedFetch is built. That way nothing is set up that would need tearing down.

To confirm it works, each test should show as skipped under Wine and as passing on Linux.